Cases in XML network files can carry "created" and "modified" times. Today the loader reads these attributes and then discards them, so saving the network drops them. Both times should survive a load and save round trip, with no attribute written when a case has no time.

At present XmlNetLoader::OnCaseStart reads "modified" and "created" only to check their form, and a comment there says the case manager keeps no such times. XmlNetworkSaver::WriteCases writes only "name" and "category" before opening the case element, so the times are lost. ZUN_case needs int64 members for both times, defaulting to 0 as "none", with getters and setters. Its copying constructor must copy them too, or duplicated cases would lose them. The loader stores each value once its integer read succeeds.

In the saver I loop over a small pair list of attribute names and values, skip any value of 0, and format the rest with snprintf "%d" into a char buffer. The loader reads these as int, which is probably why I cast to int before formatting. They go out as attributes before the case scope opens, as name and category do. A test should load a case with both times, save it and check the same values come back, and check that a case with neither gets no attributes.